The invariant check on the listener registry only treats whitespace in a name as a fault. Names holding control characters, DEL or bytes outside printable ASCII pass unnoticed. The check should demand whole, printable one-word names, so such a name in the registry is caught.

Today `check` walks each id up to its length and aborts only when `is_space` finds the character in the six-character whitespace set. Anything else gets through: a bell or escape byte, DEL, or a byte with the high bit set. That is weaker than a one-word name as it reaches logs or the client's "registered … as" line. NUL also aborts today, though only because `strchr` matches the string's terminator. I would rather state the rule directly than lean on that. A single range test, rejecting anything below 0x21 or above 0x7e, covers whitespace, every control byte, NUL and DEL at once. It also drops the helper and the `strchr` lookup, so `is_space` goes and the comment says "printable".

I keep the test on `id[k]` as a plain char. If char is signed, high bytes go negative and fall below 0x21. If it is unsigned, they exceed 0x7e. Either way they abort. The length, count and distinctness checks stay as they are. Whatever admits names into `EventsDismisser` probably still needs a look, to confirm it already refuses these bytes and the stricter check does not just start firing. A test should try a name with a tab, one with a control byte, and one with a high byte, and expect each refused. A plain name like "alpha" must still be admitted.